Two problems in the profile settings dialog. First, the POP3 server field accepts names no host or address can have, such as names with a blank, parentheses or a control character. It should refuse them on OK with a clear message and put focus back on the server field. Second, when the password lives in the keyring and the user changes the user id, a save that the store file refuses (a full disk, for example) still removes the former keyring entry. The store still names that entry, so the password is lost. The former entry must stay until the store is actually written.

The OK handler already refuses a server name with a CR or LF. It names the field "POP3 mail Server" and focuses txtEmailHost. Anything else passes: "pop example.org", "x (u on y" and a name with a bell character all go through to the store. I want one more refusal after the line-break check. Its text is "The POP3 mail Server must be a host name or an address: letters, digits, dots and hyphens, without blanks, parentheses or control characters." It uses the same field label and focus as the CR/LF rows, so I can add three rows to okRefuses_data. The CR and LF rows keep their own message, so the line-break check has to run first.

The keyring problem is one of ordering. Today PasswordKeeper::keep takes the previous settings and the entered settings and does everything in one step. It writes the new entry and, when the entry's identity changes (server, user id), drops the old one. All of that happens before the dialog asks ProfileStore to save. If the save then fails, the store on disk still says the password is in the keyring under the old user id. The entry it points to is already gone. The next start finds nothing, and the user's password is lost.

I could save the store first and touch the keyring afterwards. But the store record depends on the keyring result. If the keyring is locked or refuses the write, the password has to stay scrambled in the store and passwordInKeyring must be false. So the keyring write has to come first. I am splitting the work instead. keep(name, &entered) only writes the new entry and adjusts entered. A separate settle(name, previous, entered, saved) runs after the store save. It drops the former entry only when saved is true and the identity changed. Between the two steps both entries exist. That costs one stale entry at worst, which is far better than losing the password. The dialog's OK path has to call settle with the store's result. The PasswordKeeper unit tests need updating to the new signatures: after a host change they should expect two entries, then one after settle. Any other caller of keep still needs a look.

There are edge cases. With a locked keyring, keep reports the state and leaves the password scrambled; settle must then do nothing harmful. After a failed save, the dialog reopened from the same context shows "jo2", so the entered settings survive. A second OK on a writable disk must then settle properly and leave a single entry, with userId "jo2". If the store refuses again, the old entry must stay again.

The test keyringEntryStaysWhileTheStoreRefusesTheSave writes a Home profile with PasswordStore "keyring" through a real RegistryFile and ProfileStore. It seeds the keyring with the former entry and builds a ProfileContext over that store and the scripted keyring. It then changes the user id to "jo2" and clicks OK under a FileSizeLimit set to the file's current size. The current store fits under that limit; the store with the longer user id does not. The test expects the "Unable to save setting for Trawlet 3.1" box. Rereading the file from disk must still give user id "jo" with the password in the keyring, and the former entry must still hold "Secret-Pw1".

The test then reopens the dialog, checks the field shows "jo2", and saves with no limit. The store must now read "jo2", the keyring must hold exactly one entry, and that entry must be for "jo2". At the end the test resets m_context to the shared m_store, so later tests are not left on the private store.